The cross-table search stops at one match at a time. To see every cell that holds some text, the user has to keep pressing Next through every table, with no overview. That is slow when a value shows up in many places. It is also easy to lose track of where it has already been found.

Users want an option to list every match across all listed tables in one go. Each entry should show the table, the column, the row's ObjectID and the cell value. The list should fill in while the scan runs, show how many tables are done, and allow Cancel. Users also need to be able to jump from an entry to its cell.

The search works through SearchGridSource. CrossTableSearch::scan walks the table list and the data grid row by row and column by column, and returns an outcome each time it stops at a match. The source can count the table-list rows and select a row, which loads that table into the grid. It can also read header and cell text, test a cell with matches(), and report whether it was cancelled. It has no way to give a table's name without selecting it, and a match list needs names. So I am adding a virtual tableName(row). Its default returns an empty string, so existing sources, such as the test fake, keep compiling.

I don't want to bend CrossTableSearch's resumable state machine for this. A separate free function is simpler. It walks tables 1 through tableListRows()-1 with the same matches() test. It finds the key column by a case-insensitive match on "ObjectID" in header row 0. It builds CellMatch records and passes them to a report callback. The callback gets a batch whenever a new table starts, every 500 matches, and once at the end with an empty table name, so a long table fills the list while it is being read.

Edge cases: empty search text returns at once without selecting any table. Cancel is checked between tables and every 1024 rows. A table cut short by Cancel is not counted as done, but its matches are kept. The scan stops at maxMatches and sets truncated, and cancelled is not set in that case. Tests should check that the list equals what the step-by-step walk stops at. They should also pin down the report sequence "0:T1 … 4:", the limit and Cancel behaviour, and that nothing is read out of range. The Navigator still needs a findAll choice in the options dialog and a match-list window it can jump from.